Format detection treats any first line with two or more whitespace-separated tokens as a space-separated table with a header. A matrix file's leading count line, such as "2 3", or a malformed one like "2.5 3", is therefore read as a table header, and the user gets a confusing table error. Count lines should stay matrix input so that the matrix reader's own error is reported.

In detect_format, once semicolons and commas are ruled out, the code returns ssv whenever token_count of the first line is at least 2, and matrix only otherwise. That is too greedy. A two-token line is exactly what a matrix count line looks like, so these files are routed to the wrong reader. A mistyped count such as "2.5 3" then gets a header complaint instead of the matrix layout's report. I want to keep three or more tokens as ssv. A line with exactly two tokens should count as a header only when its first token is not a number and a non-blank line follows it.

I'll add a small helper that takes the first token and checks that strtod consumes all of it. Note that strtod also accepts forms like "inf", "nan" and hex, which is fine for this purpose. Because of short-circuiting the helper runs only when there are exactly two tokens, so the line is never blank and the substr call is safe. A second helper checks that something other than whitespace comes after the first newline in the head text. The cstdlib include is needed for strtod. Tests should cover several cases. "2 3" followed by data, and "2.5 3", both go to matrix. "gene s1" followed by a data row goes to ssv. "gene s1" on its own goes to matrix. "a b c" stays ssv.